Tests that install a message-box hook or a dialog hook have to remember to clear it by hand, and each test file keeps its own private RAII helper for that. If a test fails partway, a hook can leak into later tests. I want one shared, scope-bound way to install either hook.

Today setMessageHook and setDialogHook are plain global setters. Tests call setMessageHook(hook) and then setMessageHook(nullptr) at the end. That reset is skipped when an assertion returns early, and then later tests get a hook instead of real boxes that wait for the user. The dialog tests already work around this with their own local structs, HookScope in one file and DialogHook in another, and both do the same set and clear. I'll put small RAII classes next to the setters in the headers. MessageHookScope goes beside setMessageHook, and DialogHookScope beside setDialogHook. Each takes the hook in its constructor, clears it in its destructor, and deletes copying so that one scope cannot clear the hook twice.

The local helper structs then go away, and the call sites use the shared classes. The destructor always resets the hook to null rather than putting back the previous one, which matches what the old helpers did. Nesting two scopes would therefore clear the outer hook early, so nesting is not supported. The info-box test should put its hook in a block and then check that hasMessageHook() is false after the block, before it inspects what was seen. The struct named MessageHook in the dialog test file probably also sets and clears the hook, but whether it should switch to the new class still needs a look.